Concurrent zorv processes can corrupt or lose configuration. When two commands both load the effective config, or both save it, each reads config.toml, edits it and rewrites it. One process can then overwrite the other's change. Such read-modify-write cycles on the config store should be serialized across processes.

In load_effective_config, I create the directory and then read config.toml through load_global_config. If the file exists with a blank default_profile, the code falls back to `default`, and that path may rewrite config.toml. save_effective_config also reads the global config, fills in a blank default_profile with kDefault and writes the file back. Neither function holds anything across the read and the write, so a second process can change config.toml in between, and one of the two updates is lost. I'll take an exclusive FileLock on store_lock_path(dir) in both functions. The lock goes right after create_dir, so the directory exists before the lock file is created, and it stays held until the function returns.

The store's lower-level functions are gaining the same lock. That includes save_global_config and save_profile for `default`, and these functions call them while already holding it. So I still need to check that FileLock is reentrant within one process. If it is a plain flock on a freshly opened descriptor, a nested acquire could deadlock, and I'd have to restructure the calls. A test should fork several processes that save different configs concurrently and check that every update survives.